Several test fixtures, and the test session's constructor, each make their own scratch directory with mkdtemp, copied by hand with small differences. I want one shared way for any test to get a fresh, empty, uniquely named temporary directory under a chosen name stem, failing loudly when it cannot.

Today Session's constructor fills a fixed char array with "/tmp/kansu-test-XXXXXX", calls mkdtemp and throws if that fails. The SaveFile, SafeFile and Recovery fixtures repeat the same steps: they build the pattern from std::filesystem::temp_directory_path(), copy it into a vector<char> with a trailing NUL, and ASSERT_NE on the result. A fixed array cannot take a varying stem, so I'll write one free function that takes a stem, builds "/tmp/STEM-XXXXXX" in a NUL-terminated vector<char> (mkdtemp rewrites the buffer in place) and returns the path. Session can then set dir_ in its initialiser list.

I throw rather than assert because Session is not a gtest fixture. GoogleTest probably reports an exception from SetUp as a failure, but that needs a check. One behaviour change: the fixtures stop honouring TMPDIR and always use /tmp. The declaration goes in the shared header next to Session. A test should check that the returned directory exists, is empty, starts with /tmp/ followed by the stem, and differs between two calls.